In INVEVAL, a bad value is reported only as a red line that names a box number and the text typed, such as "第1框“6”" on the ratio screen or "第100框“”" on the results page. The user has to work out which field that is. The investment screen should refuse a fault right beside the box, in words that name the quantity and its limit. The same wording should appear on the ratio message line and on the results page. Nothing should be saved when a value is refused, and after a refused result, "返回" should lead back to the data exactly as typed.

Today the INVEVAL screen tests pin down the refusals by box number. On the ratio screen, a row count of 6 puts text containing "第1框“6”" on the kRatioMessage label, and the result boxes 43..49 stay empty. On the investment screen, an empty tolerance sends the user to the results screen with one red line naming "第100框“”", and Text1 stays empty. Both messages tell the user where the fault is by number, not what it is. The tolerance case also shows that the refusal happens only after the investment screen has been left.

The wanted behaviour is that the entry screen refuses a fault itself. It shows a message beside the offending box through the screen's limitMessage and gives that box the focus. The words name the quantity, the allowed range and what was typed, for example "统计年数必须是 1 到 5 的整数（输入的是“6”）". The ratio message line repeats exactly the same text. EQREPLACE, COMPSTRAT and GAMEAN are moving the same way with identical test shapes, so I will not hand-roll checks per program. I will use the shared limitcheck helpers: ExpectRefusedBesideItsBox for typed faults and ExpectPagesSay for faults read from a stored file. Those helpers probably compare the results form and the slot file before and after, so the "nothing is saved" claim is checked once and in the same way everywhere.

For the investment screen, I want three kinds of fault in a data-driven test. The first is a blank tolerance (a single space), which should read "误差范围未填写". The second is a non-number in an inflow box, "6OO", which should read "第3年净现金流入量必须是数（输入的是“6OO”）". The third is a number beyond magnitude, "1E300" in the first outflow box, which should give the "超出范围：绝对值不能超过 1E15" message. Before each case I store an example in slot 5 and load it. I also change the project name, so that an unrelated edit is shown not to leak into the file when the solve is refused.

A fault can also come from disk. If LSE5.dat holds 41 years, pressing solve on the loaded data must give "项目运行时间（年）必须是 1 到 40 的整数（输入的是“41”）". The first INVEVAL report page must say the same words. That keeps the stored-data route and the typed route consistent.

Some input passes every limit but still cannot be computed. An investment amount of 1E-40 pushes the average rate of return beyond single precision. That case stays a results-screen refusal, with one red line saying "项目投资总额太小，平均报酬率超出单精度数的范围" and Text1 empty. What I add there is the way back. Pressing kResultsReturnButton must hide the results screen, show the investment screen again, and leave "1E-40" in the amount box, so the user can correct the value rather than retype everything.

The file needs to include the limit_refusal_check support header. Its opening comment should describe the new coverage: the refused row count shown beside its box, faults refused on the investment screen and on the results page, and the way back. The old refusedToleranceNamesTheBoxAndEmptiesTheResultBoxes test goes away, since its scenario is now covered by the tolerance row. In the ratio test I still check that boxes 43..49 are emptied and that the refused row count is recorded against kRatioCountBox as before.